Several files answer questions about item kinds with their own private helpers or hand-written switches over type codes. The layout code does this, and so does the document code when it decides which items a clone may point to. These copies can drift from the central type table as kinds are added. The answers should come from one shared place, with no change to what clones link to or how groups lay out.

Today the document keeps a file-local IsClonableSource that asks ItemTypeHas for kTraitCloneSource. UpdateItemLinks and FinishLoad both use it to decide whether a clone's source pointer is kept. The group layout code has its own lists of which kinds sit on a text line, flow in a text box or hold their border. My plan is to move those layout lists into the type table as new traits. On the document side, I'll ask the clone item itself through CImageCloneItem::IsCloneableType, so the rule about what a clone may copy lives with the clone. That is better than yet another local wrapper around the trait. I still need to check that IsCloneableType gives the same answer the trait did, so that no kind gains or loses cloneability.

Both call sites must keep the rest of their conditions. The source must exist, pass the kind check and still cast to CImageItemBase, and anything else gives nullptr. FinishLoad's sourcedClones result depends on those pointers. A test should cover a clone of an image, which keeps its pointer, and a clone whose source id is missing, which gets nullptr. It should also cover a source of a kind that is not cloneable, which gets nullptr, and check this both after load and after UpdateItemLinks.